The test-play test should also check that returning from a test play leaves the verdict panel showing the verdict it had before, without searching the level again. Today only the verdict panel tests can read or wait for the verdict, so the test-play test cannot make that check.

Right now the verdict panel tests keep their own free function, shown(), which joins the two LE_verdict_lines with a space. They also have a VerdictPanel subclass of EditorScreen whose settled() keeps running frames, up to 20 seconds, while the panel says "STILL THINKING". The TestPlay fixture also derives from EditorScreen but has no way to reach either helper. I could copy the two helpers into the test-play file. Instead I'll move them into EditorScreen itself as verdict_shown() and verdict_settled(), and declare them in the fixture header. The fixture source then needs chrono, thread and editor/editor_draw.h. The verdict panel tests lose their own helpers and use a plain alias, VerdictPanel = EditorScreen.

In the test-play test I first settle the verdict before play. It should be "WINNABLE IN 6 MOVES". After until_editor() I run exactly one frame and check that verdict_shown() already equals that verdict. That catches a fresh search, which would show "STILL THINKING" at that point. Then I run the second frame that frame(2) used to cover, before comparing state.